In the main window, Download Memory and Open Saved File do nothing past their guards. Download Memory should open a window that fetches the meter's logged sets. Open should show a saved data file read-only. PC-side recording needs to be wired into the panel, so the memory window knows which file is being recorded.

Right now Panel::downloadMemory returns early when TransferBusy is set and otherwise does nothing. Panel::openSavedFile bails out while Recording and otherwise does nothing too. A comment marks both as guards for windows still to come. The sample controls (m_CmdSample, m_LblRecording, m_LblCount and the start/stop recording menu items) have no owner that writes samples to a file. So the header needs a QPointer to a stored::ui::Memory, created lazily the first time the user downloads. A QPointer clears itself if the window is destroyed, and shutDown can delete it alongside Analog and Digital so its timers die with the state. The header also needs a raw RecordingControls pointer owned by the panel as a child, plus a recording() accessor. Forward declarations keep the header light.

The panel builds RecordingControls in connectControls and attaches it to the link in load. sampleTick feeds it each stamp. downloadMemory must also refuse when there is no link yet. It mirrors the window's transferBusyChanged into programState and passes in the active recording file. Tests should check that a download lists the sets and records, and that a second download clears the old records.